The developer button that lists the table's data lines, one per row, is meant to feed the line editor, but it does not. Clicking a listed line treats it as a chosen field value: it picks a taxon and sets up a field choice. The wanted behaviour is that clicking a line in that listing opens it in the line editor, field by field in the result list, with the value box ready for editing. Other value lists should still behave as before.

Today Command10_Click fills ListDesc with the data lines. It sets ChoiceLevel to 1 and ChosenField[1] to 1, as if field 1 had been chosen, and then runs Allege so the rows stay paired. A later click goes through ListDesc_Click's normal value path, which trims the text and treats it as a value, link or document. So the line editor never opens. I don't want to fake a field choice at all. Instead the form remembers that the current list is the line listing, and ListDesc_Click checks that first and hands the click to the editor. I keep Allege, because the rows still have to be paired so that nothing reads stale row lists. I drop the ChoiceLevel and ChosenField writes, since the listing is not a field choice.

The new editListedLine resets the edit fields with Raz_Teditchamp. It then shows the clicked line with Edit_Aff and opens the value box with Text2_Ouvre. The flag has to be cleared wherever the list stops being the line listing. That happens in RazListes on reset and in deriveValues when a real field's values are listed. Any other place that refills ListDesc still needs a look. A test should check two things. Clicking a listed line fills the result list and opens the editor without touching ChosenField. After deriveValues or a reset, a click goes back to choosing a value.